When several mid/side strips are set to the Pitch effect, each strip runs its pitch shifter separately, one after another. That costs a lot of CPU. The engine should be able to render the strips' pitch shifting together in one pass, with no change to what each strip sounds like.

Today ChannelStrip::process does everything in one call. It decides on a type switch by setting pendingType_, resetting the unit and setting holdSamples_. It then calls render for the current type and, during a switch, for the pending type too. render handles Pitch itself by setting parameters and calling pitch_.process on input. So the engine can only call process on Mid, SideL and SideR in turn, and their shifters never run side by side. I'm splitting the block into beginBlock, preparePitch and finishBlock. preparePitch sets the Pitch parameters and returns curBuffer_ if Pitch is the current type, otherwise nextBuffer_. The caller can then run any number of shifters into those buffers before finishBlock renders the other units and does the mixing.

Pitch leaves render entirely, so render loses its input parameter. The kEffectPitch case becomes a no-op, because the buffer is already filled. process remains as a wrapper with the same behaviour for single-strip callers. rendersPitch has to be true while fading either into or out of Pitch. Otherwise the crossfade would mix a buffer nobody wrote. A test should check that the split path gives sample-identical output to process, including across switches to and from Pitch. MidSideEngine then needs to batch the strips through a joint PitchShifter call, which still needs writing and checking.